The entries record form source no longer matches the project's formatting rules. One include is out of alphabetical order, and several statements run past the column limit: the two range-for loops, the VAT-code combo construction, two form rows in the extended panel, and the ternary that fills the incl-VAT field. The other sources are being brought into line at the same time, so this file should be too. It should pass the formatter cleanly and produce no churn when someone next reformats. Behaviour must stay exactly as it is.

This file builds the entries record form. It has a basic panel with company, from/to account lookups, VAT code and text. It has an extended panel with asset, department, sub-asset, invoice number and document ID. It shows a computed incl-VAT figure and opens the lookup queries on the first non-spontaneous show. None of that logic needs to change. The need is purely layout. The header list puts DatasetTableModel.h after DbMemo.h, which breaks the alphabetical order of the ui headers, and a handful of lines are longer than the configured column width.

The sibling sources have the same kind of drift: the account form, the entries list form and a test fixture. So the cleanest approach is to apply the project's formatter output rather than hand-tune each line. That way the file ends up in exactly the shape the tool wants, and a later format pass is a no-op.

I could wrap the long lines however reads best to me, for example by pulling the initializer lists of the two for loops into named locals, or splitting the incl-VAT ternary into an if/else. That would change the code's structure for a cosmetic reason, and it could still disagree with the formatter. I'm keeping every expression as it is. The loop headers break after the colon, with the braced list on a continuation line. The DbValueCombo allocation moves to its own line after the assignment. The NumberEdit arguments of the two addRow calls go onto an aligned second line. The setText ternary breaks before its question mark and colon, under the condition.

The only edit that isn't whitespace is moving the DatasetTableModel.h include up so it sits right after the frame headers and before DbDateEdit.h. Reordering includes can in principle expose a header that isn't self-contained. DatasetTableModel.h now comes before the Db* widget headers rather than after DbMemo.h, so if it relied on something those pulled in first, the build would tell me. I expect it is self-contained, but I'll confirm it compiles on its own. Everything else is token-identical: same string literals, same argument order, same caption texts "UT:" and "INN:", same format mask for the incl-VAT number.

Nothing else has to change in this file. The other sources are getting the same treatment separately. I won't touch the generator's new account and entry seeding, which is a separate piece of work.

There is no behaviour to pin down with a new test. The existing tests for the entries windows should keep passing unchanged, since the widgets, object names and lookups are the same. The useful check is that the formatter reports no differences for this file afterwards, and that the project still builds with the reordered include.